The close-half hotkey can send more than the trader holds. A 0.5-lot position gets a 1-lot close, and a flat or missing position still sends a SELL of 1. The status line hides what happened: it truncates the quantity to a whole number and never says which side went out. Both close hotkeys also act on the first position of the symbol, so on a hedging account with several EURUSD positions they can close one the trader never chose.

What is wanted:
- A half-close never exceeds the position.
- The half respects the symbol's tradable quantity step.
- The status shows the side and the exact quantity sent.
- A close acts only on a position the trader has clearly picked.

Today `close_half` takes its position from `position_or_status`, which returns the first position whose symbol matches. It then computes the half as `abs(held) * 0.5` when that exceeds 1.0, and as 1.0 otherwise. That floor of one lot is the bug. A held quantity of 0.5, 0.01, 0 or no quantity at all produces a 1-lot order, and the side comes from the sign, so zero and null become a SELL. The status goes through `whole_quantity`, so a 1.5 close reads "×1" and the side never appears. `close_position` shares the same first-match lookup.

I want the half to be exactly half, rounded down to the step the platform trades the symbol in. That step is the instrument's own `quantityIncrement` when the matching instrument has one, and the broker's step for the symbol otherwise. The instrument lookup has to match on symbol. The test adds a GBPUSD instrument with a step of 1000 ahead of EURUSD, so a careless first-instrument lookup would show up.

If rounding down leaves nothing, for example 1 lot with a step of 1, or 0.01 with a step of 0.01, I close the whole position. The trader asked to reduce the position, and sending nothing would be worse. Whole shares on a broker that trades only those follow the same rule: 7 becomes 3, and -1 becomes a BUY of 1. Floating division is a trap here. 0.3 / 0.1 is not quite 3, so the floor step probably needs a small tolerance, or 0.6 with a step of 0.1 would come out as 0.2. The test pins 0.3. With no step at all, the half stays exact, down to 0.005.

A held quantity of zero, missing, NaN or infinite means there is nothing to halve. Each of these should report "No open position in EURUSD" and send nothing. `close_position` with a zero-quantity position still sends its id, and I leave that case as it is. The status for a close should name the side and print the quantity with `number_text`, giving "Close ½ EURUSD: SELL 1.5 @ 10 → order placed". Limit orders keep their "×" form. A flag on `HotkeyOrder` that only the close sets seems the least intrusive way to do this, since the label and price paths in `send_at_quote` stay shared.

For choosing the target, I considered keeping first-match and merely documenting it. But on a hedging account that closes a random leg. Instead the target is the highlighted position when it carries the symbol, else the symbol's only position. When there are several and none of them is highlighted, or the highlight sits on another symbol, the close refuses with "2 positions in EURUSD — select one". Acting on a guess with real money is not acceptable. This needs `selected_position()` on the app to be reliable, and `select_position_row` for the tests. The broker handle probably needs a `quantity_step` query, and the fake broker script needs a settable step.

The tests should pin these points:
- The half for longs and shorts, including the sub-one cases that used to be forced to 1.
- The nothing-to-halve cases and their message.
- Step rounding, including the fall-back to the full position and the instrument step taking precedence over the broker's.
- Both actions on a hedged pair, with the long highlighted, the short highlighted, another symbol highlighted and nothing highlighted, plus a lone position reached while another symbol is highlighted.

The old first-match case with two EURUSD rows no longer holds, so `ClosePositionSendsTheFirstMatchingPositionsId` becomes a single-match test under a new name.